The editor-facing serve loop, which reads messages on one thread and hands them to the language server on another, is named in a mix of Italian and English. The queue, its fields and method, the guard that cancels the read, the reader thread, the file-reader parameter type and the log-message helper all carry Italian names. Contributors who do not read Italian find the threading hard to follow. These names should be in plain English, in the public declaration as well. Nothing the editor sees should change: framing, logging of broken frames, compile timing and shutdown must all stay exactly as they are.

Today `serve_lsp` builds a `Coda` on the stack. It holds a mutex, a condition variable, a `std::deque<Frame>` called `frame`, and a `chiusa` flag. Its `metti` method takes a frame under the lock. A `kEnd` frame sets `chiusa`, and if that end frame carries a body, the body is queued as a `kBroken` frame so the reason is not lost. Any other frame is appended as it is. The method then notifies one waiter. A `jthread` named `lettore` runs a `MessageReader` called `letti` and pushes each frame until the end, turning an exception into an end frame with an explanation. After it comes `FineLettura`, whose destructor cancels the byte stream. The main loop waits on the condition variable, until the server's `scadenza()` if it has one and otherwise indefinitely. It pops a frame or notes closure, sends broken frames to the editor's log through `messaggio_log`, runs `compila_dovuti`, and breaks once the queue is closed.

The problem is only legibility. The queue's vocabulary (`metti`, `chiusa`, `frame` used as the name of a collection) hides what each part is for. This matters most in the synchronisation code, where a reader has to check quickly which flag the predicate reads and what is pushed where. I will rename the queue to `MessageQueue`, its members to `frames`, `closed` and `push`, the guard to `ReadCancel`, the thread to `reader_thread`, and the reader to `reader`. The parameter type becomes `LanguageServer::PartnerReader`, and the log helper becomes `log_message`.

I am keeping the renaming narrow on purpose. I am not restructuring the queue into a reusable class or folding the cancel guard into it. The comment on the guard explains that it is declared after the thread so that it is destroyed first and releases the blocked read before the join. Any reshuffle risks breaking that order. So `read_cancel` must stay declared right after `reader_thread`, and every statement keeps its place. Names tied to the server's own API, such as `scadenza`, `compila_dovuti`, `ritardo` and `leggi`, and locals like `invia`, `pronto`, `fine` and the loop's own `chiusa`, stay as they are for now. Renaming them would pull in the `LanguageServer` interface, which is a larger job.

Other code must move with this. The header's declaration of `serve_lsp` changes its default argument type to `PartnerReader`. The alias inside `LanguageServer` has to be renamed wherever it is declared. `messaggio_log` must become `log_message` at its definition and at any other callers. Those still need a look, as do tests and tools that name `LettoreFile` directly. One statement, the exception handler's push, grows long enough that I will wrap it.

The edge cases all stay the same, and I will check this by reading rather than assume it. An end frame with an empty body only closes the queue. An end frame with a body queues a broken frame first, so the loop logs it on one pass and sees `closed` on a later one. The loop keeps draining frames before it honours closure, because it only reads the flag when the deque is empty. A timeout with nothing queued still falls through to `compila_dovuti`.

Since behaviour is meant to be identical, the existing tests are the real check. They should cover three cases. Malformed framing produces a log message, and reading then continues. A stream that fails mid-read produces a log message with the "cannot be read" text, and then the server exits. A pending compile fires after the delay without a new message. I would also have a test pass a custom reader through the renamed type, so that the public signature is exercised under its new name.